The grid space manager sources and their tests no longer match the project's formatter style. Several lines run past the column limit, `requires` clauses sit in different places in different files, and the test file puts the header under test in its own group ahead of the others. Because of this, running the formatter produces noisy changes that get mixed into real edits, and reviews are harder to read. The goal is to bring these files into line with the formatter's current output without changing any behaviour.

Every difference in these files is layout. In the implementation, the innermost loop of `initialize` writes `entries[fill[index(x, y, z)]++] = object` on the same line as its `for` header. The `search_intersect_by_cube` overloads and `search_intersect_by_shape` put their trailing `requires std::is_same_v<T, medium_block>` on its own indented line, with the opening brace on the line after that. The formatter now wants something else. It moves the body of the long loop onto its own line. It breaks after the opening parenthesis of the parameter list. It keeps `const requires ...` on the same line as the parameters, with the brace at the end of that line. The declarations in the header have to change the same way, or the header and the definitions will look different. The `requires` line on the templated `initialize` overload loses its extra indent.

I am not changing any logic, names or signatures. I check that each constraint has the same text in the declaration and the definition, because a mismatch there would stop the out-of-line definitions from matching. `index` becomes a multi-line body in both grid headers, with the same expression. The long conditions in `incline_node` and the thread-count selection only get wrapped. The `temporary_run` call is joined back onto one line. Each of these keeps its meaning.

In the test, the formatter sorts `spatial/simple_grid_spacemgr.h` into the project include block instead of putting it first. The long rows of the sizing table get one field per line, and the long expressions are wrapped. No test needs to change. The current suite should still pass, which shows the behaviour is the same, and a second formatter run should report no changes.